When the WebSocket client stop tests fail because a connection to the fake relay lingers in the kernel, the failure only says "the connection is left in the kernel". It should also show the kernel's state, queues and timers for those connections, so the cause can be diagnosed without rerunning.

Today `kernel_connections_to` reads /proc/net/tcp and returns only the ports of entries whose remote port is the relay's. The two tests that wait for that list to empty report nothing else when it doesn't. A port number alone can't tell a FIN_WAIT from a TIME_WAIT, or an entry stuck with bytes in its send queue from one waiting on a timer. /proc/net/tcp carries all of that on the same line, so I want a helper that returns the raw matching lines, with the header line first so the columns can be read.

I'll parse the same way: skip the header, take the slot, local and remote fields, and decode the hex port after the colon. Unlike `kernel_connections_to`, I'll match the local port too. That also catches the relay's own accepted side, which can be what lingers. Unparsable lines are skipped. The helper is called only in the failure message, so it does the read again, after the wait, and shows the current state. Both stop tests just stream it after the existing text. No new test is needed. This only changes what a failure prints.